Rewriting a file in full through the swap path forces its mode to 0644 and gives up on a short or interrupted write. It should keep the existing file's permissions, finish partial writes and still replace the file atomically.

Today WriteWhole creates a temp file beside the target with a fixed 0644 mode and then opens that temp again by name. It makes one write call and treats any short count as failure, with no retry on EINTR. It fsyncs, closes, and moves the temp into place. This has three problems. The file's existing mode is lost. A write that returns fewer bytes, or is interrupted, fails for no good reason. And opening the temp a second time by path is needless. The common file layer already has createBeside, which hands back the descriptor, and PermissionsOf, so I will put one whole-file writer there and have WriteWhole call it with OwnForm::SwapCopy.

In the shared writer, write loops until everything is written. It retries on EINTR, and a zero return counts as ENOSPC. If close fails after a good write, that errno is reported. On any failure, and when MoveFile fails, the temp is unlinked. Tests should check that a 0600 target stays 0600 after the rewrite, that a new file gets 0644, that the content is exact, and that a failed write leaves no temp behind.